Several test files each carry their own private copy of the same helper. It renders a Dimension as its eight space-separated exponents, with a fraction shown as num/den when the denominator is not 1. Some files call it `show` and one calls it `dim_text`. The native-procedure tests likewise repeat the same case-checking and replay-comparison scaffolding in each file. Keeping these copies in sync is error-prone, and a tweak to one silently diverges from the others. The goal is one shared test-support definition of each helper, used everywhere, with every expected string and assertion unchanged.

The pack-loading test file defines a local `show(const Dimension&)`. It walks the exponents and joins them with a single space. Each exponent is written as `num`, followed by `/den` only when `den != 1`. The tests compare its output against literals such as "0 1 0 0 0 0 0 0", "1 -3 0 0 0 0 0 0" and "1/2 1/2 0 0 0 0 0 0". The unit-parsing tests hold a byte-for-byte identical `show`. The pack-document tests hold the same body under the name `dim_text`. Three copies of one formatting rule means the test output format is really a convention. Nothing actually enforces it.

I want a single header under the test support directory, `support/dimension_text.h`, that exposes `dimension_text`. Every file should include it in place of its local copy. I'm choosing a new, neutral name instead of promoting `show` or `dim_text`. `show` is too generic to live in a shared header, where it could collide with other helpers. A longer name also reads clearly at the call sites. I'm keeping it in test support rather than adding a formatter to the library. The format exists only to make gtest failure messages readable, and production code does not need it.

The behaviour has to stay exactly the same. The expected strings in these tests are hard-coded. The shared function must therefore keep the single-space separator, no leading or trailing space, `std::to_string` for integers, and the fraction form only when the denominator differs from 1. I need to watch the negative numerator case: "-3" must still come out as "-3". I also need the all-zero dimension to print "0 0 0 0 0 0 0 0", since the "kind record not an object" case relies on it. The header needs the Dimension and DimExponent types, plus `<string>`. I'll check how the support headers are included and linked so every test target can find it. Because the function will live in a header, it has to be declared inline or placed in a compiled support source. Otherwise I get multiple-definition link errors when several test files share a binary.

The same cleanup applies to the native-procedure tests, the seawater and ocean-wave files. Each defines `NaN`, `INF`, `num`, `solve`, `output`, a `Case` struct and `check_cases`. Each also repeats a replay-comparison loop that prints a summary per key. These belong in a shared `native_cases` namespace with `check_native_cases` and `expect_replays_agree(keys, tag)`. The replay checks must keep the same assertions: no disagreements, agree equals requests, outputs above half the requests, and at least one refusal. The per-key trace should be kept so failures still name the procedure.

No new test is strictly needed, since every existing expectation exercises the shared helper. The existing literals are what pin down the format. The fraction case "1/2 1/2 0 0 0 0 0 0" and the negative case "1 -3 ..." matter most. Running all affected suites unchanged, and confirming they still pass, is the check that the move altered nothing.